Infinite lists get slower with every page they load. Whenever a paged query's entry changes, the observer flattens every page into one item list straight away, even if nobody reads it. The list models then compare all rows and rebuild from scratch, and the merge copies the growing pages array each time. The goal is for loading one more page to cost roughly that one page. The observer should also tell a list how many leading pages stayed unchanged and whether the data is new, so the list can append rows instead of re-diffing.

At present `QueryObserver::attach` calls `updateItems()` both on attach and on every `QueryEntry::changed`. That function clears `m_items` and walks every page's `data` array into it. Consumers such as `EventsListModel::takeItems` then convert every item and run an `std::equal` over all existing rows to decide between appending and resetting. Each new page therefore costs time proportional to the whole list, several times over. On the client side, `fetchNextPage`'s merge reads `pages` and `pageParams` through `value()` while `entry->data` still holds them, so appending probably forces a copy of the shared arrays.

I'll make flattening lazy. The changed signal only sets `m_itemsDirty` and re-emits `changed()`, and `items()` rebuilds on first read. `m_items` and the dirty flag become mutable so `items()` can stay const. Non-paged options return an empty array, as before. In place of the uuid diff, I'll expose `dataVersion()` and `keptPages()`, both read through `readEntry` so they fall back to 0 without an entry. `dataVersion()` also returns 0 while the entry has no data. The client sets `keptPages` to the old page count when `fetchingNextPage` and to 0 otherwise; it likewise clears it in `setQueryData` and bumps a global version counter at both sites. I'll move data out with `std::exchange` and `take()` so the arrays aren't shared when appended. The model diffing can then move into a shared `PagedListModel` keyed by `itemKey`.

The tests should pin down that after the second page `keptPages()` is 1 and the version changed. After a refetch it is 0, and a following next page gives 2 with all four items in order.